When the settings store fails to save, it reports the failure as a bare English message. That message reaches the user in English even when the program runs in Russian. The failure report should carry both English and Russian text, so that whoever shows it can pick the user's language.

Today SettingsStore's FailureReporter is a std::function taking a QString. save() hands back its reason as a QString, and report() passes a single QString message on. The speech side is moving to a two-language UserText and a UserReport callback, with UserMessages::reporter() choosing the language when the message is shown. The settings store should use the same shape, so one reporter can serve both the speech backends and the settings store. I therefore make FailureReporter an alias of UserReport and include platform/UserText.h. save() then fills a UserText reason, and report() takes a UserText. An alias keeps setFailureReporter's declaration as it is, though the lambdas at the existing call sites must change. Keeping QString and translating at the display end would need a lookup from English strings, which is fragile.

The source still needs a Russian text for every reason that save() and saveUnsaved() produce, and any .arg() details have to be carried into both languages. Every setFailureReporter lambda must now take a UserText: the tests, the command-line tool and the form test. The store test should record both the English and the Russian reports, and check that a failed save produces both.